Several source and test lines run past the project's line-length limit, which makes them awkward to read and keeps the code from passing a formatter check. They should be reflowed to fit, with no change to what any code or test does.

In the ride-log test that checks the rider may leave a log with hand-edited lines, the call to dir.write puts the file name and the whole four-line file text on one line, which runs over the limit. The same kind of overlong line appears in the ride-log window tests, the region-file tests, the chart and print tests, and the OSM import command. This is layout only. The test still writes the same bytes, answers No, and expects Leave and an empty Rides list.

Here I move the string literal onto its own continuation line, aligned under the opening parenthesis. That keeps the file text as one unbroken literal, so anyone reading the test sees the exact file in one place. Splitting it into adjacent literals is only worth it where the literal alone still would not fit, as with the window test's "short " "date". Adjacent literals join at compile time, so the content stays the same there too. I keep every escape sequence and space as it is, because the test depends on exact column positions. No test needs to change its assertions. The existing tests should pass unchanged, and the formatter should report nothing more in these files.